An existing database can lack a table that the program now relies on, such as the log of failed password checks. The program should create such a table, with its indexes, when it is missing. It should follow the same careful rules it already uses when adding a missing column, so that older databases keep working without a manual schema change.

Today the header offers GaranteColuna, which checks the catalogue through TemColuna and, if the column is missing, runs one alter statement. It runs that statement outside the request's transaction and with a brief lock wait. If that fails but the column is present by then, it treats the failure as another connection's work. Nothing offers the same for a whole table. The table comes with its indexes, so that means several statements, each with its own SQLite and SQL Server text. I want a sibling, GaranteTabela, that takes the table name, a key column whose presence marks the table as existing, and a list of pairs of dialect texts. It should return true when it made the table and throw as GaranteColuna does.

Rather than copy the logic, I'll factor the check-run-recheck sequence into one internal helper that takes a list of already-chosen texts. Both functions can then delegate to it. Each statement still waits only briefly, and all of them run outside the transaction. There is an edge case. If the table statement succeeds but an index statement fails, the recheck sees the key column and returns false, leaving the table without that index. That needs a look. The header needs <utility> for std::pair. The statements come from constants, so only the table and key names are checked as plain identifiers. A test should pin down the return values: true on creation, false when the table is already there. It should also check that a bad name raises std::invalid_argument.